From a replay, I can only watch the match. If a recorded match looks worth trying, I should be able to start a fresh game with the same settings and seed, for example the same win condition and portal locations. That should work from inside the replay viewer and straight from the replay list. A replay file that is damaged has no usable settings, so it should not start a game. Going back from the viewer to the list should still hand nothing over, and the viewer's game layer should be freed for the new match.

Today the replay viewer leaves in one of two ways. Escape takes it back to the list, and leaving there frees the game layer. The list's Leave, when the destination is the viewer, fills the replay path into the LayerSwitch. Neither screen can request the Game layer. The LayerSwitch already has settings, seed and seedGiven, and a new match probably reads those when it starts. So I want both screens to request Game and, when Leave is called with to set to Game, copy the replay's recorded settings into change.settings and set seedGiven. The recorded settings already include the seed, so I do not need a separate number.

In the viewer this is a "Play this match" button, which I click through the UiDriver. It requests Game. On Leave toward Game it fills in the settings and still stops viewing, so the game layer is free. Leaving toward the list must leave seedGiven false, so the handover only happens when the destination is Game. In the list it is Play(index), returning false when the row is a damaged file, since there are no settings to give. Otherwise it requests Game and keeps that row's settings for Leave. I need to check that the list reads those settings from the file header the same way it already decides whether a file can be watched.

The tests follow from that. In the viewer, after clicking, requested is Game. Leave to Game gives seedGiven true, a winCondition and portalLocations equal to RecordedMatch's, a seed of 11, and IsViewing false. Watching again and leaving to ReplayList gives seedGiven false. In the list, Play(1) on the damaged file fails and Play(0) succeeds and requests Game. Its Leave carries RecordedMatch's win condition, 16 portal locations and seed 11.